The measurement thread stamps the messages it sends with a sender value taken from the global MEAS_id. That global can still be unwritten when the thread begins, so the first refresh request it posts, and possibly later answers, carry a wrong sender. The same applies to the trigger-level request built in triggerLevel. Every message from the measurement side should identify its real sending thread from the very first one, so that receivers can attribute it correctly.

Right now measure() sends a REQ_SET_PARAM refresh (code 29) at startup and then a REQ_MANUAL_MEAS answer for each request it handles. triggerLevel() sends a trigLevel REQ_SET_PARAM. All three build the sender field with senderValue(MEAS_id). MEAS_id is probably filled in by whoever creates the thread, from pthread_create's output. Nothing orders that write before the new thread's first instructions. So the refresh that measure() sends right away can read a stale or zero MEAS_id, and the measurement message box then receives a bogus sender.

The thread already knows its own identity, so I'll use senderValue(pthread_self()) instead of the global. In measure() I'll compute it once into a local const, self, and reuse it for both the refresh and every answer. That avoids calling pthread_self repeatedly and makes clear that the value never changes. I'll leave a short comment saying why the global isn't used. The other option would be to synchronise the creator with the thread, for example by having it wait until MEAS_id is set. That is more machinery for no gain when the thread can ask for its own handle.

triggerLevel() should switch to pthread_self() as well. This is correct only if it runs on the measurement thread, probably from inside handle(), which I should confirm. If it runs elsewhere, it would stamp the wrong thread. MEAS_id stays for any outside users, such as joining or cancelling the thread. A test should check that the first refresh's sender matches the measurement thread's handle, even when MEAS_id hasn't been assigned yet.